Today the support and calculation types (TPillar, TWireRecord, TSupportExplanation) are referred to by bare names across the pillar list, report helpers, tests and editor dialogs, as if they were global. They should be named through the calculation namespace everywhere, so declarations stay unambiguous and the code builds consistently.

TPillarList holds a std::vector of TPillar and takes and returns TPillar in Add, Insert and both Items overloads, all by the bare name. Once TPillar is declared inside orv::calc, probably together with TWireRecord and TSupportExplanation, that bare name no longer resolves here. The forward declarations in the editor headers would also name a different, global TPillar that never gets defined. I could add a using-declaration in each header. But that leaks the name into every file that includes it, so I would rather spell out orv::calc::TPillar in the member, the parameters and the return types. Where the editor headers only forward-declare, the declaration has to become a namespace block, or the signatures of Load, LoadSupport, StoreSupport and Edit will not match their definitions.

The report helpers, TSummaryRow, the report test fixture and the TResultSource alias need the same qualification. The .cpp files that define these members probably need a look for bare uses too. Behaviour does not change. A plain build is the check, and the existing list and report tests should still pass: Add returns the new last index, and Insert shifts the later items one place on.